The X11 module test compares the on-screen editor window against a picture of a fresh instance drawn offscreen by the memory window back-end. It builds that picture by hand: it swaps the window back-end, links the synthesizer with both effect editors, forces the editor unthreaded, opens it and idles it. The offscreen screenshot tool needs exactly the same setup. I want one shared way to draw a fresh editor offscreen, so that the test's expected picture and the screenshot tool's output are the same thing and cannot quietly drift apart.

Today the test does its own offscreen drawing. It swaps in a MemoryWindowBackend through SetWindowBackend and opens a MiniHost on a local LinkedEntry. LinkedEntry calls CreateHalvoPluginWithEditors with the Halvo editor and the Fx editor factory. The test then casts the effect's editor to CQelVstEditor, turns threading off, dispatches effEditOpen and effEditIdle, and reads the one memory window's picture. Afterwards it closes the host and restores the previous back-end. The screenshot tool builds on EditorSnapshot, which has to do all of this anyway: it exposes the host, Open, WindowPixels, WindowWidth/Height and the composed bitmap, and it defaults to a module editor entry. Keeping a second copy in this test would let the two paths diverge.

So I default-construct an EditorSnapshot, assert that Open succeeds, and mask each pixel of WindowPixels to 24 bits as before. That lets me delete LinkedEntry and the includes for the editors, AudioEffect, MemoryWindowBackend and Entry; only the EditorSnapshot header takes their place. The default constructor presumably picks the module entry and the default view size. I still need to check that this matches the 1024 by 700 picture taken on screen. If it does not, the existing size assertion fails loudly rather than silently comparing different windows. Restoring the back-end and closing the host should now happen when the snapshot is destroyed at the end of its block. That is worth confirming, because the X11 back-end must be active again for the rest of the test.

Two other things still need to be in place. EditorSnapshot has to be linked into this test's target, and its new unit tests should pin down the snapshot itself: the window size matches effEditGetRect at the smallest and largest view sizes, the composed picture is 2048 by 1400, and each named state differs visibly from a fresh editor. This test keeps its role of checking that the on-screen window matches the offscreen one.